Several batch-output tests each set up their own throwaway folder for input decks, repeating the same one-line setup in test after test. This duplication makes the tests noisier than they need to be, and it makes it easy for a new test to forget the setup or set it up differently. Every test in this group should get a fresh, empty decks folder from the shared test setup, with the same isolation per test as today.

The tests in the BatchOutputs fixture already lean on shared state: `scratch` as the working folder and `at(...)` to build paths inside it. But wherever a test needs input decks, it declares a local `ScratchFolder decks;` and then writes files or creates type subfolders under `decks.path()`. This happens in BadOutputsAreRefusedBeforeAnythingIsReadOrWritten, EncodingsOfThePlainCsvAndWhatCp932CannotHold, AnAverageDeckForEachOfManyTypes and ARefusedOrFailedRunWithTypeAverageDecksMakesNoFolder, and probably in others. The fix I want is a `decks` member on the fixture, next to `scratch`. Then each of these local declarations goes away and the bodies stay as they are, still using `decks.write`, `decks.path()` and `std::filesystem::create_directory(decks.path() / ...)`.

I prefer this to a helper that returns a new folder, because the tests already treat fixture members as the common ground. gtest builds a new fixture object for every test, so each test still gets its own empty decks folder. That folder is cleaned up when the test ends, which keeps the isolation the locals gave.

There are things to check. The fixture member has to be a separate folder from `scratch`, because the tests pass `scratch` as the run directory and compare files in it against files under decks. Any test that keeps a local `decks` would now shadow the member. That compiles but is confusing, so I still need to look over the rest of the file, ShiftJisTypeFolders included, and remove or rename those. No new test is needed. The existing tests passing unchanged is the check, and the per-test freshness is what they depend on.